Linked nodes lose sync when the host applies parameter sets late. If I change one node's delay or cutoff, a host that applies the set a frame or more later means the linked partner never follows. An editor edit should move its partner exactly once, even when the value lands late. Values changed from outside, such as automation or a state load, must still not make the editor write.

Today NodeEdits keeps one bool per node for delay and one for cutoff. The tracker sets the bool when the editor itself sets a value. The Nodes page reads those flags in end_node_links and hands them to propagate_linked. The flags are probably cleared after one look, so an edit counts only for the frame straight after it. If the host applies the set late, the value has not moved by that frame. The flag is then gone, and when the value finally moves it looks like an outside change, so the partner stays put.

My plan is to turn each flag into a small countdown of Nodes frames, wait_frames = 8. An edit stays pending while its count is above zero. It is used up as soon as that node's value moves, or when the page sets the node itself, so a partner landing late is not read as a fresh edit and does not bounce back. If the value never moves, the edit runs out after eight frames, which keeps stale edits from triggering writes later. end_node_links now has to compute the moved flags for every node, even when fewer than two nodes are linked, so that aging works in all cases. A test should have the setter apply its calls one frame late and check three things: the partner reaches 225, it gets exactly one set, and the edited node itself is set only once.